The INI reader's tests don't check a key whose value contains a ']' character, such as k=a]b under a section. Such a value should be read back verbatim, not mistaken for a section header, and this behaviour should be pinned down so it doesn't regress.

The data-driven parse test already covers bracket edge cases on the section side. A header's name runs up to the last ']', so "[T]x]" gives "T]x". An opening '[' with no closing bracket is treated as a key line. What no row covers is a plain key=value line whose value holds a ']'. If header detection ever looked for a ']' anywhere on the line instead of requiring a leading '[', a line like "k=a]b" could be misread. I haven't confirmed how the parser decides what counts as a header, so that still needs a look. This case is worth guarding either way.

I'm adding one row next to the other bracket rows. It uses the same CRLF input style and the existing row helper, with section "S", key "k" and expected value "a]b". The row pins that the whole value survives, bracket included, and that the line stays inside section S. Since it is just another data row, no test code has to change.